When a private folder for recovery copies or backups cannot be made, the user sees the error only in English. The text is built by joining English fragments, so translators have no string to work on. These errors should be translatable like the rest of the core messages, with the folder path and the system's reason still included, because this error reaches the user directly.

Today makePrivateDirectory throws std::runtime_error in three places. One is an empty path, with "Cannot create a folder without a name". The other two are a failed mkdir of a component and the final open of the folder failing for a reason other than a link, both with "Cannot create folder " + path + ": " + errorText(err). Joining strings this way leaves nothing a translator can pick up, and it fixes the English word order. The surrounding code is moving to MessageError with a QUILLET_TR("CoreMessages", …) template and .arg() substitutions: PrivateFolderError, the backup and read errors, and the export and writer errors. I'll follow that pattern here.

The two "Cannot create folder %1: %2" sites carry the same template. I'll put it in one helper in an anonymous namespace, so the source string appears once and the extracted catalogue gets a single entry. The empty-name case becomes a plain MessageError with no arguments. The err capture from errno stays before anything else runs, so the reason can't be overwritten. The ELOOP and symlink branch still throws PrivateFolderError, which is now itself a MessageError. Callers that catch std::exception probably keep working, provided MessageError derives from it, which I still need to check. A test should pin that each failure yields a MessageError whose rendered text contains the path and the system's reason. It should also check that the empty path still throws.